Today the threshold calculation models only a single quantum well. Real laser active regions are often stacks of several identical wells spaced far enough apart not to couple, and each well draws its own recombination current. The program should accept an optional number of wells in the system section, defaulting to one. The confinement factor then covers all wells together, while densities and spectra stay those of one well. Jrad, Jnr and the threshold current must be those of the whole stack, so multi-well devices get realistic threshold currents.

In calculer_seuil, Jrad comes from parcourir_spectre, or from s.Jrad_bande when the whole band is emitted. The non-radiative currents come from courant_non_radiatif_puits when barrier data exist and from courant_non_radiatif otherwise. All of these are computed for one well at density N. The pass current adds nr.total, Jrad and, when the continuum is used, barrieres->Jrad. Nothing scales these by a well count. A stack therefore reports the current of a single well, even though the gain side already counts every well through the confinement factor.

The well count will live in parametres_cavite as nombre_puits, an integer. Since wells are identical and uncoupled, each holds density N and recombines exactly like the one computed. I keep the per-well physics unchanged and multiply the currents by the count afterwards: Jrad, and nr.total, nr.defauts and nr.auger, so the split still adds up. The barriers' radiative current scales too, since each well has its own barriers. It goes into Jrad_passe and the barrier slot of J_passe as J_barrieres, so nr has to become non-const. The density written to ligne_seuil stays per well.

The config key needs a domain of 1 to 100 and a default of 1. The confinement description should say it covers all wells. The summary should mention a stack only when the count is above 1, so single-well output does not change. Tests should reject 0 and 2.5 with the usual messages. A useful check is that nombre_puits = 1 multiplies by exactly 1 and so leaves the currents as they are. A count of n should multiply every current component by n while leaving the density unchanged.